The alignment end-to-end tests cover the same ground twice. Each test starts its own simulated radio. The commands test reads the initial status and VOR values, and the measured-and-driven test covers them again. The measured-and-driven test also checks only three bytes, so it never shows that measuring or driving leaves the rest of the radio and image alone. I want one test that proves every typed, measured and driven value reaches its word on the radio and its bytes in the image, and that nothing else changes. The byte-pair checks should also read more compactly.

Today AlignmentCommands reads a word as two bytes and checks each byte with its own EXPECT_EQ, three times over. It then reads the status and VOR readings twice. The first pair of reads checks the start values, RSSI 17, SQS 99 and VOR 1000. The test then rewrites readings.txt and reads again, checking SQS 5 and VOR 2000, and checks RSSI 17 once more. The start values are also what the measured-and-driven test relies on: it measures SQS as 99, RSSI as 17 and bearing 1000 as "18". So the start values are asserted in two places. The live-readings part of the commands test only needs to show that the readings follow readings.txt while the radio runs.

MeasuredAndDrivenValues opens its own Session, selects channel 0, measures slots 1, 7 and 8, and keys slot 4 live to 200. It then checks bytes 71, 78 and 75 in both the image and the radio's memory afterwards. It never checks the other bytes. EverySlotReachesItsWordAndImageBytes already builds a full expected image and compares it with s.image, and byte by byte with StopAndReadMemory. That full comparison is what I want for measured and driven values as well. I will fold the second test into the first rather than widen its three-byte check. This saves a Session, which probably means a radio process, and gives the "nothing else" guarantee for free.

In the merged test the measurements and the live step run after the typed commits. Their values therefore replace the typed ones in the expected table: byte 71 becomes 99, byte 78 becomes 17 and byte 75 becomes 200, where the typed values 2, 8 and 5 stood. The bearing's formatted value of "18" stays checked through FormatValue(8), and the keyed and unkeyed transmitter checks come along unchanged. The old test's SelectChannel(0) call needs a look. The slot test relies on the test channel already being in use, as its frequency check on the RX tunes shows, so I expect no extra selection is needed. Measure and StartLive should run before Leave, and LinkLost should still be false afterwards.

Byte 79 keeps its high nibble and takes 14 in the low one. Because the table is now a compact initialiser, I will set byte 79 after the loop from expected[79]. That equals s.memory[79] at that point, since nothing in the table touches 79. The byte 74 comment on FM and AM hysteresis moves above the table.

For the pair comparisons I will add a small Word alias, a pair of two uint8_t, so each word check becomes a single EXPECT_EQ. A failure then prints both bytes together. One wrinkle is that Word(0x80, 0x40) built from int literals must convert cleanly to uint8_t. The pair constructor handles that, and the values fit.

In the commands test I will drop the first status and VOR reads and the repeated RSSI check. I will keep the rewrite of readings.txt, the reads showing SQS 5 and VOR 2000, and the later check that a silent radio returns RadioReply::Silent. What the tests must pin down afterwards is this: the merged test shows every slot kind landing in exactly its bytes in both the image and the radio, with all other bytes equal to the original memory and the RX frequency bytes still checked. The commands test still shows word read and write round trips and readings that change while the radio runs.